When trimeld-convert converts many STL files in one call with syncing on, each RAW file that replaces an existing one is synced to disk on its own before it takes its place. For small files that one sync costs far more than the conversion, so a batch of many files is dominated by waiting on the disk. Batches should keep the same guarantee: a file replaces the old one only after its data is on disk, and a failure leaves the old file in place. They should stop paying one full sync per file.

Today TReplaceOptions carries only sync, syncFile and closeFile. Close on a TReplacingFile runs fdatasync (or the substituted step), names the file if it is still unnamed, closes it, renames it onto the target, and cleans up the temporary slot. RunBatch hands each job the plain {options.sync} options, so every file does this sequence alone in Close. A batch of small files therefore pays one fdatasync per file, and that is the cost I want to cut.

My plan is a TPlacingGroup declared next to TReplaceOptions. The options gain a group pointer and a groupKey. In a group, Close still checks the writes and the close, and gives the file its hidden temporary name, which the signal handler can remove. It then skips the per-file sync and parks the file in the group. PlaceWaiting does one syncfs per file system and then renames each waiting file onto its target. It returns pairs of key and errno so the caller can report each file. For syncfs the group needs a readable descriptor of the folder, which is why the file carries a second folder descriptor. When several waiting files share a file system, I sync through the one that has waited longest. Every file is probably tracked by its creation order for this purpose, so that a write-back error since any of their creations still shows. The group holds a mutex because conversion threads add files while the printing thread places them. Whatever still waits when the group is destroyed is removed and replaces nothing. A group only makes sense with sync, so Close keeps the old path when sync is off or there is no sync folder.

There are other ways to get here, such as a background sync thread, or collecting every file and syncing once at the very end. I prefer to let the printing thread call PlaceWaiting when it reaches a file that is still waiting. Conversion keeps going in the meantime, and the order of output stays as it is. In RunBatch I record each file's placement errno and turn a nonzero value into a Close failure line for that job. Grouping applies only when count is above one. RunJob gets defaulted group and key parameters so other callers are unaffected.

Tests should pin down several things. A file in a group does not replace its target until PlaceWaiting runs. A syncFile that fails leaves the old file and reports that errno under the right key. A failing close is still reported at Close. Files left waiting when the group is destroyed are unlinked. Waiting answers correctly both before and after placement.